The release check treats all loaded files as one scene, so a part can be judged trapped because another, separately moulded file happens to sit above it. Each file should be judged on its own by default. The whole-scene judgement should stay available for assemblies such as inserts or parts moulded together, and both the printed and JSON release reports should follow the chosen mode.

Right now `release_tally` calls `release_check` on the store's whole facet array, with the scene bounds `all_min`/`all_max`. As a result every file is judged against height maps built from every other file's facets. That is wrong for separate parts laid out side by side or stacked. I want `release_tally` to take a scope and hand it to a store-level `release_check(store, axis, scope)`. That overload chooses between per-file maps and whole-scene maps. I don't want each caller slicing the facet array itself, so the slicing lives in one place. The header in this file needs the release header for the scope type. Callers get the scope from the view settings through `release_scope(s)`, so the printed report and the JSON stay in step. The JSON should also say whether it was judged as an assembly.

The per-file counts in `file_trapped` still walk the classes in load order, so the new overload has to return classes in the store's order. Tests need to pin down a few things. A part under another file's part must count as trapped in whole-scene mode and not in per-file mode. A lone file must give the same result in both modes. Per-file grids sized from each file's own extent need checking with odd bounds as well.